The navigation tests decide whether an entity blocks the waypoint graph through a hand-made test entity with a "blocks" switch. So they only show that the level honours that switch. They never check which real brush entity types actually cut the flood fill and the links between waypoints. The intended rule is that only a slide floor cuts a corridor. Obstacles, trapdoors, falling slabs, sliding blocks, shooters, lasers and turrets must not. That rule should be pinned against the real entity classes, so a change in any one of them cannot quietly break pathing.

Today `PathBlockingEntitiesCutFillAndLinks` builds a one-row corridor with a block over its middle cell. The block is `new TestEntity(kEntitySlideFloor, false, blocks)`, and the test runs with the flag off and on. The type is always a slide floor. Whether the fill stops and the links break depends only on the third constructor argument. The test proves the level reacts to an entity that says it blocks. It says nothing about which real types say so. A regression in, say, the trapdoor class making it block paths would pass unnoticed.

I want the test to use the real classes through `CBrushEntity::Create`, one corridor per type. The list covers `kEntityObstacle`, `kEntityTrapdoor`, `kEntityFallingSlab`, `kEntitySlidingBlock`, `kEntitySlideFloor`, `kEntityShooter`, `kEntityLaser` and `kEntityTurret`. The expectation is simply `type == kEntitySlideFloor`. I could keep the stub and add per-type stubs, but then the test would only restate its own assumptions. Going through the factory ties the assertion to the code that ships.

The maze, the block box and the seed stay as they are. With a cutting block, the fill from cell 1,1 stops at 2,1. Otherwise it reaches 5,1. Either way the two waypoints found are linked, so hops from 0 to 1 is 1 after `ComputePaths`. Then I place both ends by hand at 1,1 and 5,1 with `SetWaypoints`. The pair should be `kUnreachableHops` apart only for the slide floor, and one hop for every other type.

`Create` could return null for a type it does not know. So I assert non-null with the type in the message before handing the entity to `BuildMaze`; a silent null would make the case meaningless. The old test passed a raw `new` to the level as well. So the level probably takes ownership, and no delete is needed here, but that is worth confirming. The null check and the cell and far-end hop checks carry the type so the offending class is obvious.

With this, the file no longer needs `world/TestEntity.h`. The item tests lean on the same stub, including a `RaisingEntity` subclass with fixed pellet heights. They should move to real obstacle, trapdoor and laser entities too. There I still need to check that the real classes report the pellet heights the corridor test expects. After that the stub may have no users left, which still needs a look. The new case goes at the end of the file, after the path-matrix dump test.